The live reading of a store's snapshot answer, `read_snapshot_answer`, reads the body straight from the text. It does not build a document first. Today only the fixture and a few hand-picked faults check it. Nothing shows that it agrees with the plain route: parsing the body whole, writing the cache text from that document, and deserializing the snapshot from it.

I want evidence that for any answer, well-formed or spoilt, the live reading gives the same snapshot, the same cache text, and the same failure text. This matters because its text handling keeps being sped up and tightened, and silent drift would corrupt cached menus.

Right now `read_snapshot_answer` hands back a `SnapshotAnswer` holding the snapshot and its cache text. `EveryFaultFailsTheWhole` pins a handful of failure texts, such as a truncated body and trailing characters. Those checks are point samples. They say nothing about the many ways a real answer can be spoilt deep inside a record. The reader underneath is also being reworked: string bytes are scanned many at a time, skipped values now fail like read ones, and -0 becomes an integer. Any of these could probably make the live path part ways with the document path without a single existing case noticing.

The reference to compare against is already in the code. `json::parse_document` followed by `snapshot_cache_text` and `Snapshot::deserialize` is the straightforward reading. So I'll wrap that in a small helper that builds the same answer shape, plus a check that runs both readings on one body. The check asserts they agree on success. On failure it compares the errors whole, and on success it compares the cache text and the snapshot. Writing out expected outputs by hand for many bodies would be endless and would duplicate the reader's logic. A differential check tests exactly the property I care about: the live reading is the document's reading.

For breadth, I'll spoil the fixture at random. I parse `kAnswer` once, then in each round copy it and collect every node in preorder. I apply one or two edits at a node that is never the root. An edit is one of: replace the node with a value from a pool, erase a member, duplicate a member with a pool value at a random position, append an element, or pop the last one.

The node list has to be collected again after each edit, because erasing or inserting invalidates the pointers. The pool is chosen to reach the awkward corners:
- null, a boolean, negative and fractional numbers, and -0.0;
- the largest u64;
- empty and status-like strings, and an impossible date like "2025-02-30";
- a string with a tab, quotes and a non-ASCII character;
- empty and small containers, and an object with a repeated key.

Layout matters too, since the live reader sees raw text. Rounds rotate between compact output, pretty output, and compact output of the `reversed` tree, so key order and whitespace both vary. I'll also keep three fixed cases:
- the fixture itself;
- its reversed pretty form;
- a body with an extra leading "menu" member before the real one, which exercises duplicate top-level keys.

The randomness must be reproducible, so I'll use `std::mt19937` with a fixed seed, which needs `<random>`, and a `SCOPED_TRACE` of the round number. The assertion message should print whichever side's error exists, along with the body. One guard is needed against a degenerate fuzz: if nearly every body failed early, or nearly every one still read, agreement would prove little. I'll count the live failures over the 2000 rounds and require more than 400 and fewer than 1900.

No production code needs to change for this. The test relies on `reversed`, `json::write_pretty`, `json::write_compact` and `json::parse_held` already existing for this file's other cases. It also needs `==` on `Snapshot` and equality on errors. If the check does turn up a disagreement, the fix belongs in the live reader, not in loosening the check.